On the repair intake screen, a barcode scanned while a question is open, or typed by the scanner into the total or another text field, is checked only against the parts catalogue loaded when the intake opened. A part added on another till since then is treated as unknown, so it never reaches the cart and the seller is told nothing useful about it. Such a code should be matched against the catalogue as the server has it at the moment of the scan. The cart should take the part, and the screen should name it.

Today the repair intake tests treat a stray scan as settled the moment its keys are typed. In the total-field test and the text-field test, the cart is compared with a plain QCOMPARE right after typing. The label check wants a visible line that already contains the product's name. In the prompt tests the cart and the prompt's message are read straight away or after a fixed QTest::qWait of 50 or 100 ms. All of that assumes the lookup runs against an in-memory catalogue fixed when the intake opened. A part the server learns about later therefore stays unknown.

I want each code to be looked up against the catalogue as the server has it now. That lookup is a round trip, so the cart fills later than the keys arrive, and the note about a refused code can honestly name only the code at first. The name, or "non ajouté" for a code nobody has, comes once the answer is in. The tests have to follow that. The first "said" check should accept either the product's name or the raw code. Every cart comparison becomes a QTRY_COMPARE. A second wait checks that a visible line eventually names the barcode properly. I'll write that check as a small static helper, namedUnder. It looks for a visible label that contains the name and "code-barres". When the name starts with a digit, meaning it is the code itself and so an unknown part, the label must also say "non ajouté". The names Ecran, Batterie and Chargeur all start with letters, so they need only the name.

To prove the new behaviour rather than just tolerate latency, I'll add an addedSince step. After the intake is open, it makes m_peer serve a fresh vessale.php that has the two existing lots plus one more: a charger under a code I keep in kAddedSince. I call it after the screen is built and before scanning, in both the total test and the per-field test. Each data table gets "a part added since" rows (the per-field table one for each field) that expect "Chargeur" to be named and the code in the cart once. The existing rows (a known part, an unknown 613… code) must still pass against the refreshed catalogue, since it keeps A and 1234. The text-field test's assertion that nothing was posted to rip.php stays. The field text stays "Ka", so no key leaks into it.

I considered keeping fixed waits and just lengthening them, or refreshing the catalogue on a timer. Longer sleeps are slow and still flaky on a loaded machine. A timer would leave a window where a freshly added part is still unknown. Waiting on the observable outcome (cart contents and the prompt's message) is the robust choice.

The burst test needs the most care. Forty scans now resolve asynchronously, yet the cart must keep scan order and each part only once. The fixed sleeps after the single scans become waits for the prompt's message to contain that part's name and "ajouté". After the burst I'll wait for the expected cart and for the message to name the last part, and only then assert one visible prompt that still holds the keyboard. The price it offered must still be back and selected. The earlier "A:5 / 1234:1" and "A:1 / 1234:1" cart checks also become waits.

Alongside this, the counter's scan-prompt tests gain a similar added-since case. The shared typeAtFocus helper moves to time-stamped keys, so pace never depends on machine speed. The repairs list's filter for scans during the delivery question moves into a shared questionscans header. Whether that shared code resolves codes through the server the same way still needs a look.